escapeNonPrintable carries its own percent-encoding loop even though URL already provides percent-encoding. That duplication risks the two escapings drifting apart. It should reuse the shared encoder and produce exactly the same output as today.

Today escapeNonPrintable walks the input byte by byte. It keeps every byte from 32 to 126 as is, including space and '%'. Every other byte becomes '%' followed by two uppercase hex digits from its own digit table. That duplicates what URL::percentEncode does. I want the function to delegate to it, passing an allowed set that contains space and every printable ASCII punctuation mark, '%' included. Letters and digits should then pass through as well, which makes the kept set match 32..126 exactly. Dropping '%' from the set would change behaviour, because old output never escaped it.

I still need to confirm two things about percentEncode. It should treat ASCII alphanumerics as unreserved without being told, and it should emit uppercase hex. If either fails, the output shifts. A test should check several inputs. Bytes 0x00, 0x1F and 0x7F should become %00, %1F and %7F. A multi-byte UTF-8 character should become one escape per byte. Space, '%', backslash, '~' and alphanumerics should come through unchanged.